When the station starts today it ignores the initialization file. It does not open the serial device named there, and its menus do not match the settings in force. The port, rate, mode, transmit line, sound card and recipient marks are not shown. The serial menus are also not grayed when no port is open. An operator reads those menus as the station's state, so they currently mislead.

Startup should read Kestrix.ini, open the configured device and show the marks that match. Choosing "disabled" or a port afterwards should close or reopen the line and gray or ungray the serial menus to match. This should hold in the real Qt window, not only in a fake.

Right now `Station::Start` creates the working directories, logs the STARTED and Initialization lines, refreshes the chooser, puts the transmitter in receive, disables the cycle, reloads the schedule and starts the clock. Nothing in that sequence touches the initialization file, the saved configuration or the menus. So the window comes up with whatever default marks the menus have, and no port is opened. The existing main-window test only proves that the window starts, logs and ticks. It checks that item 0 of the event list ends with the STARTED banner.

I'm moving the initialization read to the very front of `Start`, with the log directory created before it, because reading the file can already log. In a directory without Kestrix.ini, the first line becomes the "Unable to open Input file" message, and the banner moves to row 1. I'm updating that assertion to index 1 instead of loosening it. The Morse tick period comes from the file, so it gets applied to the clock right after the read, and the saved configuration is restored after that. The scheduler setting has to be captured before `CmDisable` runs, or the file could never turn the scheduler on. It is then re-enabled at the end if the file asks for it and auto-start is off.

The menu work goes into one step after the clock starts. It shows the toggle marks, applies the recipient address, probes and grays the serial menus, and marks the transmit line. It then shows the rate and mode actually in force rather than the first menu items. Finally it opens the configured port and shows the sound card. Doing it in that order keeps the serial menus grayed until the port really opens, and then ungrayed by the open itself. Every menu owner needs the window's `Menus()`, so the station constructor grows the corresponding members.

For the window-level check I want a real serial device. A fake would only confirm that calls were made. A fake would not confirm that the Qt actions, found by their `data()` id, reflect and drive `PosixSerialLine`. The serial-port test already has a pseudo-terminal helper. Rather than copy it, I'm moving it into the test support library as `testing::PseudoTerminal`. The serial-port test then just imports it with a using-declaration.

The new window test writes an ini that sets QERVCOMMPORT to COM1 and maps COM1 through QERVSERIALDEVICE to the pty slave. It asserts that the line is open and that COM1 is checked while "disabled" is not. It also asserts that the first rate item is enabled and checked, and that military mode, the first transmit line, no timer, no sound card and the QERV recipient are all checked. It then triggers "disabled". The line should close and the marks should swap. The first rate item, the last transmit line and the Dovetron computer item should all be grayed. Toggling diddle should check its item and set `diddleEnable` to 1. Triggering COM1 again should reopen the line and ungray the last transmit line. No exit callback should fire, and the test ends with an explicit `Shutdown`. An empty slave name fails fast instead of testing nothing.

The station-level test's expected start lines also need updating. The missing-file message comes first, and new lines follow the schedule lines: the QERV email override and an invalid "NULL" comport. A separate simulated test should pin the configured device, the line settings, the port gray-outs for devices that are not present, the rate and mode marks, the tick period and the scheduler being enabled.